The sale screen's preparation functions still carry Hungarian type prefixes, while other code around them is moving to plain names. Examples are bPrepareSaleSearch, iPrepareSale, iStartSaleSearch, iStartSale and bPrintLinkedCoupon. The helpers they call, such as bDigitsOnly, iMod11 and iMod11Number, also still use prefixes. The mix makes the interface inconsistent and harder to read, because the b/i prefixes say nothing a reader or the compiler doesn't already know. These names should drop the prefixes. Behaviour must stay exactly the same, and the sale rules tests must call the new names.

The sale module's header declares bPrepareSaleSearch, which clears the transaction context, sets the host NSU and conversion type and writes the operation record. It also declares iPrepareSale, which returns SALE_READY or SALE_NOTHING and fills in the sale number, plus iStartSaleSearch, iStartSale and bPrintLinkedCoupon. The prefixes only repeat the return types. Elsewhere the project is already dropping them: the exchange tests now use ConnectionOpen. So this module is the odd one out.

I'll rename the declarations and definitions in place and leave signatures and bodies alone. Keeping the old names as aliases would add clutter and let the inconsistency linger, so I won't. The comments that refer to functions by name also have to change. For example, the "Pesquisa" note says the search is prepared by bPrepareSaleSearch, and the "Finaliza" note mentions iPrepareSale. bBusy stays as it is for now. Renaming it reaches beyond this module and is a separate step. Every call site has to follow: StartSaleSearch calls PrepareSaleSearch, and the dialog code that calls StartSale, StartSaleSearch and PrintLinkedCoupon probably does too. I still need to find those callers, because any I miss will break the build.

In the sale rules tests only the names change. SearchAndWhatItLists still has to show that preparing a search for "98765" sets LOT_NSUHOST to 98765 and LOT_CONVTP to the given type. FinalizaLeavesExactlyTheProductsSold still has to pin these cases: all-zero or empty quantities give SALE_NOTHING and write no sale records; ECF "12" with coupon "4521" gives the sale number "0012004521"; and a second sale after a failure resells the same items with the new quantities. No new assertions are needed, because the existing ones already prove the behaviour is unchanged.